The load run polls the server at a fixed rate from every workstation. The real program does not do that: it reads the list when it is empty and otherwise asks only now and then whether new bookings have come. Only some users assign. The figures therefore overstate the load. The run should ask what the program asks and as often, with and without push notices. It should report the new-booking checks and notices separately, so a site can size its server.

Today LoadSettings has one pace, pollIntervalMs, and LoadResult collects one series, pollMilliseconds. Every workstation reads at that pace whatever it holds, so the test can demand more than workstations times ten polls. That is the load of a program that doesn't exist. I want the run to separate the two questions the program asks. Reading the list happens at pollIntervalMs, which is really a user's pace while the list is empty. Asking for new bookings happens at a new newBookingsCheckMs while rows are listed. A push switch lets workstations listen for new bookings instead.

LoadResult then needs a second series, checkMilliseconds, and a count of notices. I'm turning the percentile into a static function over any vector, so the soak tool can print both series the same way, with pollPercentile kept as a thin wrapper for existing callers. The soak tool gains --push and an optional count of assigning workstations, and it has to reject a count above the number of workstations.

The test can no longer count polls at a fixed rate. It should pin down three things: every workstation read its list at least once, some new-booking checks ran, and notices arrived exactly when push is on. Push is probably only available on PostgreSQL, so the test turns it on there only. Lost and twice-booked must still be zero.